Several test sources no longer match the project's formatting style. They have lines longer than the column limit and a table of path refusals crammed several entries to a line, so running the formatter over the tree would rewrite them. That creates noise in unrelated work and makes the refusal cases hard to scan. I want these test files brought into the formatter's layout, with long expressions wrapped and one refusal case per line. Every test must check exactly the same strings and bytes as before. This is a pure layout cleanup with no change in test behaviour.

In the end-to-end test, some lines run past the column limit. One is the expectation that looks for the closing "[所得税] 情報 … アプリケーションを終了します。" output. Another is the line that appends the control-character cases to the input. The `refusals` array in `EveryPathRefusalKeepsTheDialogOpen` packs seven path/message pairs onto three lines. Other test files have the same problem: the failed-row check on the page, several `EXPECT_*` calls in the frame tests, the `ReportFixture` conditional, and the `SUPPORT.INF` write. The code isn't wrong, only unformatted. I expect the formatter to produce exactly these wraps, so I'll apply its layout rather than invent my own.

The best option is to run the project's formatter and accept its output. Hand-picking breaks would drift again the next time someone formats the file. For the refusal table, one pair per line makes each case readable and makes future additions clean one-line changes.

The risky part is string literals, because wrapping must not change any bytes. The input line that builds `"/a\x07" "b.xml..."` is already two adjacent literals on purpose. Merged, `\x07b` would read as a single longer hex escape, because `b` is a hex digit, and the test would stop sending a BEL followed by "b.xml". The formatter moves the two pieces onto separate lines but keeps them as separate literals, and I must not join them. On the page, the find string gets split into `"...<td "` and `"class=..."`. Adjacent literals concatenate, so the searched text is unchanged, including the space before `class`. The UTF-8 escapes sit wholly in the first piece, and the split after `<td ` has no hex-digit hazard. The NUL-byte paths stay built with `std::string(1, '\0')`, so they are untouched.

No new test is needed. What has to hold is that every existing test still checks the same strings, which I'll confirm by running the whole suite. I'll also run the formatter in check mode to make sure the files are stable under it. If some other file in the tree still fails the check, it probably needs the same treatment.